Leaving a scene currently leaves two things behind. First, a walk the player started in the old scene can still fire its arrival event after the scene change, and that event runs into the next scene's script. Second, a scene figure whose object came from the mesh-sprite cache keeps pointing at it after the cache is purged. Leaving a scene should cancel any pending arrival and detach figures from cached objects before the purge, so nothing reaches freed memory.

When not restoring, cKestruneScene::Leave clears fadeActive, calls ReleasePlayerSceneLinks, stops sounds, clears lights, purges the mesh-sprite cache and releases texts. The player's controller keeps its arrival event through all of this, so a walk clicked in this scene can finish later and call into whatever script comes next. Elsewhere, the arrival runner is changing to hold a cScriptRef and to drop its IsLiveScript check, so a live-script check will no longer stop the event from running. I will add a private DropPendingArrival. It goes through cKestruneGameplay::Current(), checks that the gameplay, the player character and its controller each exist, and calls SetArrivalEvent(nullptr, cString(""), nullptr). I call it right after ReleasePlayerSceneLinks, inside the existing try block. Clearing the event at scene exit is simpler than teaching the runner which scene an event belongs to.

The figures are a separate problem. A character's linkedObject can be a cached cKestruneMeshSprite. The purge frees that sprite, but the character is only deleted later, with the scene. So before PurgeMeshSpriteCache I loop over characters and call UnlinkObject on each one. UnlinkObject probably needs to tell apart objects the figure owns from cached ones, and that still needs a look. For the test, the fake host's purge should really delete its cached sprite, and the test should check that after Leave the sprite is gone and the figure's linkedObject is null. Then resetting the scene must not touch freed memory.